The same two-double point type is defined separately in several places: the outline/label header in namespace bj, the unfolding header, the geometry helpers (as Jhdian) and the canvas (as PointT). Points cannot pass between these layers without conversion. One shared point type should serve all of them.

Right now this header declares its own struct Dian with x and y defaulting to 0, right before jiaodianpianyi, which takes it by value and fills o and q. The zhankai header has its own Dian in bj::zhankai. The geometry helpers return Jhdian, and the canvas stores its polygon points as PointT. All four have the same layout, but they are distinct types. So a point from pianyidian or jiaodianpianyi cannot go straight into Canvas::FillPolygon.

I'll define bj::Dian once in unfold/dian.h and include it here. Then I drop the local struct, and jiaodianpianyi keeps its signature. The same goes for the other places. zhankai drops its copy, and since it sits inside bj it should still resolve the unqualified name Dian to bj::Dian, though that needs a look. Jhdian becomes Dian in pianyidian, zixijicadizb and yuanggexian. PointT disappears from DrawOp and FillPolygon, and the painter, shiftDrawing and the dump code change with it. The dump code's output format stays as it is. Some bare numeric tolerances also appear to be taken from named constants now, for example kWufangxiang replacing 0.00001 in pianyidian, so their values must stay the same. A test should build and check that polygon dumps and geometry results are unchanged.